The print preview of a grid that has no rows shows nothing today: no page box and no header, so the user can't tell whether the preview is broken or simply empty. The preview should show one page holding only the header, as wide as the columns, as long as fixed or scrollable rows are set to print. If neither kind of row is printed, it should show no page. Actual printing of an empty grid must still produce a document without pages.

The vertical page walk, CVerticalPages, only picks a starting context when that context has rows. It chooses the fixed context if fixed rows are printed and RowCount is above zero, and otherwise the scrollable context on the same terms. Next then refuses any page once m_nextRow reaches the row count. For a grid without rows, both the printer and the preview therefore get zero pages. That is right for printing, but in the preview the user sees an empty view where they should see the header.

I don't want to change what printing produces, so the walk needs to know who it is laying out for. I'll give CVerticalPages a start argument. The existing behaviour becomes FirstPrintedRow, and a FirstPrintedContext variant starts with the first context whose kind of row is printed, even when it has no rows. Next must still lay out that first page, so the row-count stop only applies once m_count is above zero. Then the page holds just the header, with the last row at -1 and the header's height. The early return for an empty area stays, so a zero-size area still gives no pages, and with neither kind of row printed no context is picked at all. The preview, CGridPrintPreview, probably needs to construct its walk with the new start. That needs a look. So does painting a header page without rows, so that nothing reads a missing row.

The layout tests should pin down one header-only page both measured and drawn, and no pages for "neither" or a zero area. The preview test should cover all four combinations of fixed and scrollable rows, checking the page count, that a white page box appears below the print bar, and that button-face header pixels fall inside it. It should also confirm that printing still yields zero pages.